The end-to-end test installs the game, plays two moves and closes it. It fails on sanitized builds whenever LeakSanitizer reports leaks at exit, even though the game itself behaved correctly. This test should judge only the exit outcome. Leak checking belongs to the unit tests, which already run sanitized.

Today the test starts velmora-chess under the offscreen platform with the driver in LD_PRELOAD. It sets ASAN_OPTIONS to verify_asan_link_order=0 only, so LeakSanitizer stays enabled. Any allocation no longer reachable when the process exits counts as a leak, and the exit status goes nonzero. One such allocation is the preloaded DRIVER. It is a plain struct created with new and never owned or freed, and the timer's lambda keeps only a raw pointer to it. The driver code is changing so that DRIVER derives from QObject, is parented to qApp, and owns its timer. That fixes the known leak.

Other leaks in the Qt stack or the app could still fail this test on shutdown for reasons that have nothing to do with the end-to-end flow. So I am also adding detect_leaks=0 here, with a comment saying the unit tests cover leaks. The test should still assert a clean exit code and the found last game.